Several places cache something found by scanning the engine's wiring and keep it for as long as the engine's wiring counter stays the same. Each place keeps its own "unknown" marker. Some use a 64-bit stamp set to 1<<32, and one uses a 32-bit stamp plus a separate known flag. The dropping and checking logic is repeated and easy to get subtly wrong. We want one shared, obviously correct way to say "found at this wiring, still holds?" everywhere. Behaviour should stay the same.

In this file, placeStamp is a std::uint64_t with a class-local unknownPlace of 1<<32. findPlaceQueues resets it to that value first, then stores engine->wiringChanges once the queues are found. The place path compares placeStamp against the counter, along with the segment and count. The sentinel works only because it can never equal the counter, which the run plan's comment calls 32-bit. The run plan and the module output repeat the same trick. The wrapper instead pairs a uint32 with an inputGuardKnown byte. Four copies of one idea, each with its own proof that "unknown" never matches, is the real problem. I'd rather not add a fifth.

So I'm moving to a shared stamp type, CWiringStamp, with drop(), take(counter) and holds(counter). I'll use it here for placeStamp and delete unknownPlace. Callers otherwise keep their current shape. The placeSegment/placeCount checks stay beside the stamp, and findPlaceQueues still drops before its early returns. That way a failed search is retried rather than trusted. The stamp needs a default state that holds no counter value, zero included, so a freshly built object never matches. The other owners move in step: the run plan, the wrapper's input guard, and the module output. A test should pin down three things. A new stamp does not hold any counter value, 0 included. After take it holds exactly that counter. After drop it holds none.